The TextFit test OpenLevelListShowsEveryItemWhole pages through the open level list until it has seen all 42 items. If some item never shows up whole, the loop never ends and the test suite hangs. It should fail quickly instead, with a clear message.

The test sets the list's top index with LB_SETTOPINDEX, redraws the list, and marks each of the 42 items it can see as seen. It keeps looping while std::count finds any item in `seen` still false. Nothing else stops the loop. If the paging ever stalls, for example because the top index stops advancing or the last item never fits whole, the run spins forever. A hanging test is much harder to diagnose than a failing one.

The fix is a page counter beside `top`, incremented each time round, with ASSERT_LT(pages, 42) at the start of each pass. The bound of 42 comes from the reasoning that each page shows at least one new item, so 42 pages are the most a correct list can need. I use ASSERT rather than EXPECT because the loop has to end once the bound is hit. The failure message says that the pages never showed every item. I extend the comment to explain the bound. The rest of the loop body stays as it is.